Some count boxes, such as the number of spans and the numbers of section points and circular voids, can be refused with a bare "Enter a number." or have their over-range values ignored. Every typed number should be refused with a message that names its field, because users need to know which box is wrong.

Right now the section coordinates dialog keeps its limits as bare literals, kMaxCoordinateCount = 99 and kMaxCircleCount = 9, and the span layout's count of 1 to 10 probably sits as a literal in its dialog code too. Nothing ties these to the field ranges that the named-field refusals use, so the count boxes fall back to a data exchange that names nothing. I'll put the dialog-side ranges beside the other ranges: kSpanLayoutSpans as Between(1, 10), kDialogCoordinates as Between(0, 99) and kDialogCircularVoids as Between(0, 9). The section dialog's constants then come from their .max. I'm keeping these apart from the model's own limits (kMaxSpans, kMaxOutlinePoints, kMaxCircularVoids) because a design may hold more than the dialogs let a user type.

Both the model-side declared fields and the dialog's Fields() table have to refer to these names. The spans' arrows step only 2 to 8, so the arrow range and the typing range stay separate. A test should type text that is not a number into every box, in every example and in both US and metric units. Every message it gets must start with a field name followed by "enter a … number", and no count box may accept that text.